The X11 window keeps only the form's base layer between frames. Anything the form draws on top of the changing content, such as overlays and floating controls, is repainted from scratch with every dirty rectangle, even when it has not changed. That work is wasted on every frame. The window should also keep the form's top layer, with its transparency, in a buffer of its own, and lay it over each frame. The buffer should be no larger than the area the top layer's controls can touch, so that a small overlay does not cost a window-sized pixmap.

Today BackBuffer is always the size of the whole window. It takes a Visual and depth from its caller, and Presenter passes the screen's defaults for both the frame buffer and the base. Fit takes a width and height, and the Cairo surface is created at the origin with cairo_xlib_surface_create, so the buffer only ever holds opaque pixels at window coordinates. A top layer needs two things it cannot give: an alpha channel, so it can be composited over the base and what changes over it, and an area smaller than the window, placed somewhere inside it.

I would rather not have callers choose visuals and depths. A Content value, either opaque or with alpha, is enough. Opaque keeps the default visual and depth. With alpha uses depth 32 and XRender's standard ARGB32 format through cairo_xlib_surface_create_with_xrender_format. Fit then takes a PixelRect, and a device offset of minus the rect's left and top lets the form keep drawing in window coordinates. Area() exposes the rect, so Presenter can skip compositing where a dirty rectangle misses the top layer.

There are edge cases. A server with no ARGB32 format gives a null surface, which has to leave no painter rather than crash. Drawing straight on the window cannot work for an alpha buffer, so DrawOnWindow applies to opaque buffers only, and the top buffer uses DrawNothing. When the top buffer cannot paint, Presenter falls back to calling PaintTop for each rectangle. An empty top area releases the buffer. Each refill must clear the buffer first, since its pixels are composited. Tests should check that a buffer on an offset area draws at the right window pixels, that Fit with the same rect reports nothing new, and that the fallback without ARGB32 still paints the top layer.